Every caller of MakeKutaiOutline has to declare a zeroed KutaiPoints and two DPoint locals and pass them in as out-parameters, even when it only wants the outline points. The same three-line ritual is repeated across the stability, stress, earth-pressure, print and line-of-thrust code and throughout the tests. The result cannot be const, and the unused crest points clutter each call site. I want the wall outline and its two crest points to come back as a value, so callers can bind exactly what they need, keep it const, and drop the boilerplate.

Today MakeKutaiOutline takes the document, a KutaiPoints array and two DPoints by reference, plus a selector that is 0 for the ordinary wall section and 1 for the line-of-thrust section. It fills them in. Callers fall into two groups. Some, such as CalcAntei, ReCalcCase, CalcWallStress and the Force helper in the wall-force tests, pass all three on to CalcWallForce or SectionForces. The rest, such as SpringFaceAngle, PrnDoatsu, the Outline helpers and most test blocks, read only the points and declare c1 and c2 just to satisfy the signature. None of the call sites shown can mark the outline const.

I plan to have the function return a small aggregate whose members are the points, crestFront and crestBack, in that order. Callers that need everything can use a structured binding. Callers that need only the points can take the points member directly. Using the points member is clearer and safer than binding all three and ignoring two. A std::tuple would also allow the bindings, but named members read better where a call site wants o.crestFront. A pair of overloads, one returning only the points, would double the surface for no gain. The selector argument stays where it is, so the 0 and 1 choice is unchanged at every site.

Two spots need care. SiryokusenGeometry reuses a single p for two different outlines: the selector-0 outline for inputH on non-block walls, then the selector-1 outline. I will give the first one its own local, w, and make p the selector-1 outline as a const. CalcSiryokusen recomputes the selector-1 outline inside a do-while loop as the height changes. The refreshed outline has to reach SectionForces on every pass, so there the outline object stays non-const and is reassigned in the loop. The points are read through a const reference into it, so they track each reassignment. The crest points are passed as o.crestFront and o.crestBack, not copied once before the loop. A structured binding would freeze the first values, and that is the bug to avoid.

Every call site has to move at once, because the old signature goes away: the calculation sources, the print chapter, and all the test helpers and fixtures. This test file has several blocks in WallFaceReaction and the WallForcePhases tests that use only the points. The Force helper uses all three. The old code value-initialised p before the call. The new version only needs the function to fill every element it returns. It is probably worth checking that the array is value-initialised inside the function, so that wall types which leave some indices unused still come back zeroed.

No behaviour should change, so the existing tests are the guard. One test asserts that the distance from p[3] to p[9] equals Lf. Another checks that WallSectionRefX gives the face midpoint, (0.1 * y + 2) / 2, at several heights. The gravity sample tests compare p[9] or p[6] against the read examples. All of these should pass unchanged. The line-of-thrust figure tests use Outline1 with selector 1, which only returns the points and does not go through the reassignment path in the loop.